The history and status benchmarks each carry their own copy of the code that times building and showing an empty follow-up window, then closes it. Both should measure this step in exactly the same way, so their build timings stay comparable and cannot drift apart.

In RunHistoryOperations, before timing the double-click fill, I time building an empty frmViewHistory parented to w, zeroing column 0 of grdView and showing it modally. I then close whatever LastShownModal returns and call windows::Settle. RunStatusOperations has the same sequence almost line for line. Only the status copy carries the comment explaining that this cost is kept apart from the queries and the filling. Two copies invite drift, and then the "build" line would mean different things in the two benchmarks.

I'm putting the sequence into one helper in the windows namespace. It takes the build Line and the opener widget, so both call sites shrink to one call and the explanatory comment lives in one place. I'm not folding it into TimeAction, because closing and settling have to stay outside the timed span, as they are now. Behaviour should be unchanged: the same construction, the same close via LastShownModal, the same Settle. The status code still reads LastShownModal afterwards to detect the new window, so that ordering must hold. Any other benchmarks that build this empty window probably deserve a look too.